The timing report's floor for programming an EEPROM on the expanded bus is no longer right. It charges 5 ms for every byte whose value changed, and the fast path now writes 16 aligned bytes in one write cycle. It also ignores the companion board's EEPROM entirely. The floor should charge the chip's real time: one write cycle per load, including the load window. Some transfers can never reach the 6× target at 9600 baud, because their bytes on the line plus the chip's own time leave too little to gain. For those, the report should show the ceiling and hold the run to within 1.10× of its floor instead.

Today runOnce snapshots the cells of parallelEeprom before the operation and counts the bytes that differ afterwards. It then adds 5 ms per such byte to the programming time that goes into the floor. That model fits a path that writes one byte per cycle, which is what the default path does. The fast external programmer now loads up to 16 bytes per W request, aligned so a block never crosses a multiple of 16, and the part commits the whole page in a single write cycle. Counting changed cells therefore overstates the chip's time for the fast path by up to sixteen times. It also misses equal-value writes the chip still spends a cycle on, and it never looks at the companion's EEPROM, so a run against that part gets no programming time at all.

PageEeprom now exposes writeCycles, bumped in settle each time the load window closes and a write cycle starts. That is the quantity the chip actually spends time on, so I will snapshot the sum of parallelEeprom's and companion().eeprom()'s writeCycles before the run and take the difference afterwards. Each cycle costs its load window plus the write cycle. I am writing that as 5150 µs, and I should check it against kByteLoadWindow and kWriteCycle so the two don't drift apart. settle also counts a load it treats as dummy, which is probably right, since busyUntil_ is pushed out either way. The internal EEPROM's cyclesCompleted and the EPROM's changed-byte count stay as they are. The header comment needs to state the new per-cycle figure alongside the 10 ms and 2 ms ones.

With a truer floor, some transfers will show they cannot reach 6× at 9600. Take the default path's data time, divide by the line time of the transfer's own bytes at 9600 plus the chip's programming time, and the result is under 6. No protocol can beat that. I don't want to quietly relax the 6× target, and I don't want to drop those transfers either. Instead I'll compute that ceiling ("at most") and the run's time over its floor at 9600, and show both as new columns. For every transfer under 6×, I collect its name, speedup, ceiling and floor ratio into one summary. A second target holds only if each such transfer has a ceiling below 6 and stays within 1.10× of its floor. That way a transfer that is merely slow, with a ceiling of 6 or more, still fails.

To make that available, Run gains a programming field next to floor, filled from the same computation. The new target is pushed only when slowest was set, so it doesn't report when no transfer ran. If none fall short it reports "none such" and passes. The byte count used for the line time is the existing estimate from the file's line count, or 4096 when there is no file. That is approximate, so the ceiling is a guide, and the hard check is the 1.10× floor ratio.

Elsewhere, the station's request filter must accept fastxe's CRC-8 framed sizes, 5 and 21. The damaged-block test's index for the last W shifts because the blocks are now 16 bytes.

The tests should pin the page behaviour itself. A fast external program should cost exactly one write cycle per 16-byte aligned block the file touches, against the default path's one per byte. Running it again over identical contents should write nothing. In this harness, the bounded target should pass only when both conditions hold.